The bridge script injected into each page calls JSON.stringify, String, Promise and Object methods when a call is made. By then the page's own scripts may have replaced them, so page code can see the bridge key as it passes through. The key has to stay inside the bridge closure whatever the page replaces. Arguments that cannot be serialised should give a rejected promise instead of throwing.

Today `invoke` builds one object holding `cmd`, `key` and `args` and passes it to `JSON.stringify` at call time. Its rejection path uses `Promise.reject`, and the setup reads `Object.defineProperty` and `Object.freeze` from the globals. The template runs before any page script, so I can capture `JSON.stringify`, `String`, `Promise`, `Object.freeze` and `Object.defineProperty` into locals at that point and use only those. Capturing `stringify` is not enough on its own, because stringify walks any object it gets, and `toJSON` or getters inside it can run page code. So the key should never go inside an object with the page's args. I'll stringify `name` and `key` as plain strings, stringify `args` separately, and join the outer object by string concatenation. For rejections I use `new P(...)` with the captured constructor rather than a static method looked up at call time.

There are edge cases. Undefined `args` still means `{}`. If `stringify` returns undefined, for example for a function, the args become `null`, so the body stays well-formed JSON. Throws from cyclic values, BigInt or a throwing `toJSON` are caught and returned as a rejected promise. Tests should replace these globals in a page script and check that calls still go through without the replacement ever seeing the key. They should also check that unserialisable args reject. The decoder probably also needs a look, since `stringify` can write lone-surrogate escapes.